When one bit of a workspace's data file is damaged, opening it does not reliably behave well. Depending on where the damage lands, the workspace can keep values that were never saved. A file list can become a blend that neither the data file nor the settings file recorded. The damage can also be reported twice, or in a way that does not match what was thrown away. What is wanted: any single flipped bit either makes the open fail with a message, or is reported once. Only data that were actually saved are kept, and the workspace is marked incomplete so that saving over it asks first. Damage to one block should cost only that block. The pairs between texts should survive.

The existing damaged-file test checks very little. After each corruption, besides FileListsConsistent, it only expects CorpusNeedsProcessing, or a missing Align12 or Align13, or a data file shorter than the whole one. A reader that quietly keeps a damaged value would pass as long as it also asks for some processing. I want the test to compare what is loaded against what was saved. It should snapshot the data pieces right after SaveWorkspace and then require FirstForeignPiece(Saved, DataPieces()) to be empty, so that nothing survives unless it was saved.

Tightening the check exposes a real gap in TListChoice. It chooses each language's files when the data file's record and the settings' list disagree. When the record is not sealed and the list is not trusted, it builds FBoth, the files both of them list, and returns that. Neither file ever held that list. The stored data that went with the record are then matched against a set of files that was never saved together. The ListTrusted condition also drops a whole list whenever the settings file is damaged under a seal, which sends more cases into that blended path.

I am dropping the blend in favour of a rule with two outcomes. The data file's record is kept whole in four cases: the settings give no list for the language, the seal vouches for it, the settings' list is cut short and so cannot contradict it, or it agrees with the list. In every other case the settings' list is used. "Read" now also requires that the data file is relied on for something (W.Trust is not None). When it is not, the language's Whole is cleared even if its record is returned, so its stored data are not used. Every file that one side lists and the other does not gets a note, and both directions are now noted in each branch. I prefer this to patching the intersection, because the intersection can never be matched to anything saved. A smaller version of it would still hide the same problem.

The new test needs the text for a data file that does not belong to its settings file. ForeignDataText is at present a constexpr local to the reader's source file. It has to move somewhere the tests can reach, probably a header next to the seal code. The test also includes the seal header, so it can read the seal's ranges through ReadSeal on a TMemoryStream and look a block up by name with Seal.Find.

For the sweep, I flip a random bit at both ends of every sealed range, because boundaries are where off-by-one slips hide. I add 120 random offsets from an mt19937 seeded with 56 so the run is reproducible, and a SCOPED_TRACE names the byte and bit. Every open must produce at least one message. An open that is refused is acceptable and I move on. An open that succeeds must give at most one damage report, counting both the damaged-index and the foreign-data texts. It must also leave WorkspaceIncomplete set, keep only saved pieces, and leave FileListsConsistent true for every language.

Last, I want one targeted case: a flip in bit 2 of the third byte from the end of SENTENCES.01. That should produce exactly one message, the damaged-index text. Language 1's sentence index must be gone while its paragraph index and language 2's sentence index remain. Align12 and Align13 must both survive, since pairs are positions in unchanged texts, and CorpusNeedsProcessing must be true so the lost block is computed again.